This e2e test sets up its own relay-mode launch. It writes the meeting and translation languages, deepgram transcription, a relay URL and signing key pointing at a closed local port, and environment overrides that send the external services nowhere. It also carries its own copies of small X11 helpers: running a command and checking its exit code, reading a window's geometry from xwininfo, and pulling the last regex capture from program output. Other e2e tests need the same setup and helpers. Copying them into every file lets them drift apart. The test should get all of this from one shared place and behave exactly as it does today.

Right now the launch routine builds everything inline. It opens a FreshHome and writes a QSettings block: meetingLanguage English, translationLanguage Italian, transcriptionMode deepgram, plus relayURL and relaySigningKey. The relay URL points at a port from closedPort(), which listens on a QTcpServer just long enough to learn a free local port and then drops it. The routine then copies home.environment() and points OSTREVANE_DEEPGRAM_URL, OSTREVANE_OPENROUTER_URL and OSTREVANE_ANTHROPIC_URL at a second closed port. Around that sit file-local helpers. tool() runs a command, expects exit code 0 and returns its trimmed output. serverGeometry() parses the absolute position and size from xwininfo, handling "-root" as a special case. lastCapture() returns the final match of a pattern in the program's output.

None of this is specific to this test. Any e2e test that starts the app in relay mode without a real network, or measures where the X server put a window, needs the same pieces. Keeping private copies means a fix in one file, say to the xwininfo field regexes or the set of overridden service URLs, never reaches the others.

My plan is a shared header, tests/e2e/RelayLaunch.h, alongside FreshHome.h and RunningProgram.h. It exposes test::relayEnvironment(home), which writes the settings and returns the environment, plus test::tool, test::serverGeometry and test::lastCapture. I could have folded the settings into FreshHome. That would tie a general home-directory fixture to one particular relay configuration, so a separate helper that takes the home is the better fit. Once these functions move, this file no longer needs QRegularExpression, QSettings or QTcpServer, so those includes go. The xdotool() function stays local on purpose. Its comment explains it avoids forking this large process because a fork stalls the grabbing thread, and that reason belongs to this test alone.

A few details must survive the move. The QSettings object must be destroyed, and so flush to disk, before RunningProgram starts, as the current inner scope ensures. The new helper has to keep that ordering. The closed port is only claimed briefly, so another process could take it in between. That is an existing race, and the behaviour should carry over unchanged, not get worse. serverGeometry's "-root" branch must still pass the argument bare, not after "-id". lastCapture must still return an empty string when there is no match. Since tool() uses EXPECT_EQ, a failure inside the shared helper is still reported against the calling test, which is fine.

At the call sites the change is mostly renaming. The lookups for control and hud become test::lastCapture, the window and screen rectangles come from test::serverGeometry, and the windowactivate fallback uses test::tool. The environment becomes a const value returned by test::relayEnvironment. I still need to check whether other e2e files define their own copies of these helpers. If they do, they should switch to the shared header too, or the linker may hit a clash with the namespaced versions if anything is non-inline in the header.

Verification is simple. This test should pass as before. The app should still report "[Shell] control window painted" and the suggestion HUD window line, and the geometry-based grab area and Start-click position should come out the same. A separate relay test could also check that the relay and service URLs actually point at a refusing local port, so that a network stub never leaks out.